The main-window end-to-end tests on the real engine each carry their own copy of the same scaffolding. Each writes a project file with its data folder and tab list, starts the main window on it with the controllers sharing the suite's engine profile, waits until every restored tab is ready, and dismisses modal dialogs by polling. These copies drift apart, and every new suite adds another. I want this suite to use the shared test support instead, with unchanged behaviour. I also want it to start the costly window fewer times, by folding the help-and-version check into a test that already starts on the same project.

Today the test fixture does all the setup itself. `writeProject` builds a new project document and applies the name and home path. It sets the home page, writes the XML by hand and creates the `TabWindow` folder. When addresses are given, it fills `TabWindowList.ini` with keys counting from 1000, then registers the project in the known-projects ini. `start` sets the startup project file and builds a `TMainForm`. It wires the controllers through `CreateControllersSharingProfile`, resizes and shows the form, and polls a private `allTabsReady`. A free `CancelNextDialog` sets up a 5 ms timer that rejects the first modal `QDialog` it finds. The operation-window and favorites suites hold near-identical copies of this code, so the real need is to remove the duplication rather than fix a bug.

I'll move this suite onto the shared helpers the other suites are moving to. `writeProject` keeps only what is particular to this suite, the entry in the known-projects file. The project file and tab list come from `WriteProjectFile(home.path(), name, page("home"), tabAddresses)`. `start` becomes `StartMainWindow(*s_profile, projectFile)` followed by waiting on `AllTabsReady(tabCount)`. The parameterised close-path test also waits on `AllTabsReady` after closing. For the "New" path, `AnswerNextDialog` takes a predicate that matches a `QDialog` and an answer that rejects it. That replaces the one-off canceller. I prefer a predicate and an answer over a cancel-only helper because other suites need to answer dialogs in other ways. The shared poller also stops its timer before it answers, so a nested event loop inside the answer cannot fire it twice.

There are edge cases in the move that I need to check. The old writer returned an empty string when the file could not be opened. It also left out the tab list entirely when no addresses were given, and the "New" and reopen paths depend on that. The shared writer has to keep both behaviours, and I still need to look at it to confirm. `StartMainWindow` must also resize and show the form as before, because the caption and tab assertions assume a visible window.

The separate help-and-version test started a whole window on the same single-tab ProjA project as the failed-load test, only to check things right after startup. I'll move those checks to the start of the failed-load test and rename it so the name covers both. Opening help must leave the tab count at 1. It must leave one key under `Info` in the tab list and keep the data panel on `mw_a`. The version text, read back from the prompter, must name Chromium and not contain 0.0.0. Because the prompter records the version instead of showing a real modal, it should not block the rest of the test. The help dialog stays open while the failed-load steps run, though. Those steps work on the current tab window and the data panel, so I don't expect it to interfere, but the data-panel assertion that follows is the place to watch.

The includes get cleaned up with the helpers. The controllers and startup headers go, along with `QFile`, `QTimer`, the toolbar, menu and combo-box headers, and `<iostream>`. The project-command include moves into order. `QTabBar` comes in, and I need to check which remaining test uses it rather than relying on a transitive include.

The suite itself stays the test. The close-path cases still need to reach the expected tab count with no error lines. The merged test has to keep both sets of assertions: help takes no tab and the version names the engine, and data commands no longer act on the page that was left after a failed load.